The claims directory is trusted as long as it is a directory owned by this user, even if its mode lets the group or others write into it. Such a directory should be refused, with a message saying why. Code that only reads claims also needs to check the directory without creating it, so a lookup never makes directories as a side effect.

Today EnsurePrivateDirectory does two jobs at once. It creates the parent path and the directory itself with mode 0700, accepting EEXIST. It then runs lstat and rejects anything that is not a directory owned by this user. When the directory already exists, the 0700 from mkdir never applies, so a pre-existing directory with group or other write bits still passes. IsPathFree also needs to vet the directory before opening a marker in it, but it should not create anything.

I will split the lstat checks into IsPrivateDirectory, which only inspects, and add a rejection when S_IWGRP or S_IWOTH is set, with the error "other users may write to it". EnsurePrivateDirectory keeps its create step and then returns IsPrivateDirectory's result, so callers that create still get every check. The alternative, chmod-ing an existing directory to 0700, would silently change a folder the user chose, so I refuse instead. IsPathFree will call IsPrivateDirectory directly. Tests should cover a mode-0770 or 0777 directory being refused by both functions and a fresh directory being accepted.